The search results today appear only as a flat list and a "File Tree" tab, so there is no quick visual sense of which found files take up the most space. Add a "Map" tab next to "File Tree" that shows the same found files graphically by size, staying consistent with the list.

The main form's header declares the result views: the list's actions, `PathTreeViewFileTree` for the "File Tree" tab, the totals updater and the tips panel. The "File Tree" view is a public pointer member that the constructor creates and adds to `ExtPageControl`, with private `wire…` helpers hooking up behaviour. I follow that pattern: I forward-declare `TFoundFilesMap`, add a public `FoundFilesMap` pointer initialised to nullptr, and add a private `wireMap()` next to `wireListActions()`. The header only needs the forward declaration; the source file includes the map's header.

I build the map on `FileListView->Model()` rather than keeping a second copy of the results. That way it reflects whatever the list holds without a separate sync step. Its tab goes right after "File Tree" and before "Tips". `wireMap()` is called after `wireListActions()` in the constructor, and its body still needs writing, probably linking map selection back to the list. I still need to check how `ShowTips`, which runs on `currentChanged`, treats a new tab index. A test should check that a tab titled "Map" exists with object name "FoundFilesMap" and that it uses the list's model.